The GUI tests never show that the program can be driven by the keyboard alone. The main-window tests need a way to fill a whole channel row with typed keys: type the frequency, step through the Tone Setting dialog with arrows and Tab, pick list items, and type a name. They also need a way to check that a save made right after typing keeps the text. Until they have that, a keyboard-only workflow could break without any test noticing. The wanted tests must not be flaky about which window holds the keyboard.

The shared test helpers can already click cells, press single keys and drive a Tone Setting dialog by steps. Before it runs the steps, RunToneSteps waits with QTRY_VERIFY until QApplication::activeWindow() is the dialog. Other tests use QTest::qWaitForWindowActive, which waits on the window system. The application updates its own active window a little later, and keys sent before then can go astray. The new main-window tests also need the frame to be active again after the dialog closes. A window manager would reactivate the owner, but the test environment may not, so the test has to activate it itself. I'll put this in one helper, WaitActive. It calls activateWindow() and then polls until QApplication::activeWindow() matches. The frame setup, the channel-grid editor setup and the dialog tests can all share it in place of qWaitForWindowActive.

Typing text such as "145.525" one key at a time is tricky. The first digit typed on the grid opens an editor, so focus moves after that key. Sending the whole string to one widget would lose every character after the first. TypeText therefore looks up QApplication::focusWidget() again before each character and settles after each click. It fails clearly when nothing has focus, rather than sending keys nowhere. It uses toLatin1, which is fine for the digits, letters, dots and spaces these tests type.

The keyboard test also moves between the dialog's mode radio buttons and its grid with Tab, so the step key table needs a Tab entry. The tests should check several things: the grid has focus once the frame is active again, the cursor lands on row 2 column 1 after the name, and the saved and reopened file holds every typed value. They should also check that saving from the toolbar or with Ctrl+S while an editor is still open keeps the typed text.